When the clipboard decides whether a program that read a kept secret was snooping, it relies on a focus flag that the rest of the program has to keep up to date and hand in when the clipboard opens. That flag can lag or drift from what the X server actually considers focused, so readers may be reported, or missed, on stale information. The clipboard should instead learn which of our windows counts as focused and check the real input focus with the X server at the moment it reports readers. Callers should pass that window's X id when opening the clipboard.

Right now X11Clipboard::open takes a Focus, which the Server keeps as a const member, and reportReaders bails out unless focus->load() is true. Given the atomic include, Focus is probably a shared atomic boolean that some other part of the program flips when our window gains or loses focus. The rule in the comment is sound: if our window holds the focus, no paste the user asked for can come from the secret reader, so whoever read it is keeping or snooping. The weak point is where the truth comes from. A flag maintained elsewhere is only as fresh as the last event that code handled, and it is a separate source of truth from the X server that routes pastes.

I'll have open take the window id as a std::uint32_t and store it in the Server as a const XWindow focusWindow. In reportReaders, once I know there are readers and the current value is kept, I ask the server directly with xcb_get_input_focus and waitReply, and return unless the reply exists and its focus equals focusWindow. Asking at report time means the answer matches the moment the readers are handled, and the clipboard no longer needs anyone else to track focus, so the atomic and its include go away. I could have kept the flag and added a query as a cross-check, but two sources would just invite disagreement.

The query is a round trip, so I count it against lookupsLeft just like the per-reader lookups that follow. With no budget left I skip the check entirely, and that also keeps a flood of readers from turning into a flood of focus requests. A failed or missing reply means no report, which leans toward staying quiet rather than accusing a program on uncertain ground. The comparison is exact equality, so if focus sits on a child of our window, or is PointerRoot or None, nothing is reported. That is probably right for a single top-level window, but it is worth confirming which window callers hand in. The comment's "had the focus" becomes "has", since the check now happens in the present.

The other edits live elsewhere. The header declaration of open and the Focus type need updating, and every caller has to pass its window's X id instead of a focus handle. Those still need a look. A test should pin down a few things: readers are reported only when the X server's input focus is exactly the given window. Nothing is reported when focus is elsewhere or the reply fails. No focus request goes out when there are no readers or nothing is kept. And the focus query uses up one unit of lookupsLeft, so a budget of one allows the check but no reader lookups.